Three harness programs each repeat the same dozen lines to read a vCalendar text from memory into a parse tree and throw away the reader's error and warning messages. Reading a buffer into a tree should be one shared call, so the copies cannot drift apart.

Today the round-trip fuzzer has a local read() that takes a uint8_t pointer. The calendar-walking fuzzer and the workload's takeItems inline the same sequence. That sequence wraps the bytes in a MemorySource and calls vCal_ParseTreeFromStreamGet with local errors, warnings, versionOk and a nine-byte version buffer. It frees errors and warnings and hands back the tree, or null. The header that defines MemorySource is already shared by all three, so the helper belongs there as an inline function. That way no new translation unit or link step is needed, and the header has to pull in versit_vcal.h and cstdlib.

I take a const void pointer because MemorySource is already built from both uint8_t data and std::string data. That lets the round-trip fuzzer drop its reinterpret_cast when it re-reads the writer's text. I give the helper its own name rather than keeping read(). An unqualified read in a shared header could clash with the POSIX function.

The behaviour of each caller must stay the same. A null tree still returns early, aborts at the round-trip fuzzer's check, or yields no items, and the messages are still dropped. A test should check that every harness still builds and that the round-trip fuzzer still reads back the writer's output.